The main window has more than one way of producing the same things. The first-start output folder comes from an app-level desktop-folder lookup that duplicates the shared path helpers. The quality frame title is built inline on load instead of through the form's usual title routine. Product-name trimming has a redundant shortcut. I want one source for each, so the form, its tests and later changes all agree.

In Form_Load, step 136 fills Text1 from the stored Text1 setting. When nothing is stored, it falls back to DesktopFolderOrStandIn(), which comes from app/desktopfolder.h. The tests for the first-start folder compare against that same app-level function. I want the form and those tests to rely on GetDesktopFolder() from foundation/pathhelpers.h instead. Then the app header include goes from this file, and the tests swap their include in the same way. The desktop-folder header can probably be retired once nothing else uses it, which still needs a look. Step 140 in RestoreOptions formats "Output JPG image quality: %1%" inline. I'll call showQualityTitle() there so the wording lives in one place. I still need to check that it produces exactly that text, because the defaults test expects "Output JPG image quality: 85%".

AppTitleFromProductName returns early when the name has no space. The do-loop that follows starts by looking for the last space, so it probably already copes with a name that has none. The shortcut looks redundant, but I must confirm the loop returns the name unchanged when lastIndexOf gives -1. The tests should pin down three things. Text1 and the stored setting must equal GetDesktopFolder() on a fresh start, including on set-ups without a desktop folder. The frame title must still read 85%. A product name with no spaces must come back untouched.